When a running cart loads another cart and that cart is already in the local cache, the player runs the loaded cart next only if it was started without switches. If it was started with `-run game.zb`, it prints the "loaded #… (N chars)" report to the console and stops there, as though the load had come from the command prompt. The loaded cart should run whatever switches started the player. The one exception is a run that ends when the cart stops (`-x` / `-exec`). Such a run has nowhere to go next, so it should keep printing what came in.

In the cart download code, `report_loaded` decides between two outcomes. It can print the "downloading.. ok" line, the title heading and the "loaded #lid (N chars)" line, or it can let the load go on to run the cart. It takes the print branch when `no_cart_runs()` is true or `app.run_requested` is set. As I read the test setup, `app.run_requested` is probably set by `-run` as well as by `-x`/`-exec`, since the argument parsing starts a cart in all three cases. That flag says how the player was launched. It says nothing about whether a cart is running now. So with `-run`, a cart that loads a cached cart gets the console report, and the run never happens.

The property that matters is whether the session ends when the cart stops. That is `pstate->quit_when_stopped`, which the `-x`/`-exec` path sets. I'll replace `app.run_requested` with it in the condition and keep `no_cart_runs()`, so a load typed at the console still prints. I considered clearing `run_requested` once the initial cart has started. That would touch other code that reads the flag, and it would still tie this decision to launch history rather than to how the session ends. I'll also add a short comment above `report_loaded` saying who gets told what came in.

The test goes in the forum poll tests, and it should drive the switches through the real `process_arguments` rather than setting flags by hand. That way it pins the interplay between parsing and the load decision, which is where the bug came from. There are four cases: no switches, `-run game.zb`, `-x game.zb` and `-exec game.zb`.

Each case needs the following setup:
- Reset `quit_when_stopped` and `run_requested` before parsing.
- Cancel any download and wait for workers.
- Mark a cart as running with `set_cart_runs(1)`.
- Set `downloading_bbs_cart` and feed a cart-info file whose lid names the cached cart. The fetch endpoint returns a 404, so the cache is the only source.
- Run `update_load_download` with `load_indicator_frames` at 30.

Each case then asserts:
- The result is `ZORBEL_DOWNLOAD_FROM_CACHE`.
- The "loaded #cached_cart (11 chars)" line is printed only for `-x` and `-exec`.
- `pending_action` is `ZORBEL_PENDING_RUN` with the indicator at 20 for the running cases, and 0 with the indicator left at 30 for the `-x` cases.

Parsing arguments probably changes `cconfig` and the cart name, so the test saves `cconfig`, restores it afterwards, and clears `run_requested` and `app.cart_name`. Otherwise those values would leak into later tests. The new includes are `<algorithm>`, `<vector>` and the arguments header.